The search benchmark compares the app's searches against baseline queries that someone would write by hand for the same file. Two baselines no longer reflect that. The rare-name baseline hands the raw word to the person search index as a quoted phrase, which is not how the index is queried for a substring. The phone baseline still scans every phone number with LIKE, even though the file can use a search index for phones. I want both baselines to query the indexes the way they are actually meant to be queried, so the comparison stays fair.

The hand-written baselines are templates in which `withWord` replaces each `@` with the search word. `kPersonByNameIndexed` narrows persons with `lumo_search_person MATCH '"@"'`, then rechecks the eight name columns with LIKE. `kPersonByPhone` is a plain subquery on T_PHONE with `TEL_NUMBER LIKE '%@%'`, so the `person/c_phone` case scans every phone row. The first baseline matches the whole word as a phrase instead of using the query form the substring index is built for, which is its trigrams. The second ignores a phone index that the file probably has now: the `lumo_search_phone` table and its unindexed companion are what I expect the app's phone search to use. Either way the benchmark would be comparing the app against a baseline that no careful person would write.

I don't want the benchmark to build its own trigram text. The index query for a LIKE pattern already comes from `db::substringQuery` in `platform/db/SubstringIndex.h`. It takes a list of `db::SqlLiteral` and the positions to use. If I call it with a single Text literal `%word%` at position 0, the baseline gets exactly the MATCH text the app's index produces. If trigram splitting or quoting rules change later, the baseline follows automatically. That also explains the include of `platform/db/JetSql.h`, which is probably where `SqlLiteral` is declared; I still need to confirm that.

In the templates, `#` will stand for that index query and `@` will stay the raw word, which the LIKE recheck still needs. The person template becomes `MATCH '#'` with the double quotes removed, since the generated query brings its own quoting. The phone baseline becomes `kPersonByPhoneIndexed`. It narrows T_PHONE by `PHONE_ID IN` (rowid from `lumo_search_phone MATCH '#'`, UNION ALL the PHONE_IDs in `lumo_search_phone_unindexed`) and keeps `TEL_NUMBER LIKE '%@%'` as the exact check. The UNION ALL with the unindexed table follows the person pattern, so rows the index does not cover are still found. The `kCases` entry for `person/c_phone` switches to the new constant. `kPersonByName` stays as it is for the common-name case.

Quoting is the edge case I have to handle. The index query probably contains double quotes around each trigram, and if the word had an apostrophe the query would contain one too. Because `#` sits inside a single-quoted SQL literal, `withWord` doubles every `'` as it copies the query. `@` is still inserted as-is, which is fine for the words the benchmark uses. `substringQuery` returns an optional, presumably empty when the word is too short to form trigrams. I fall back to an empty string with `value_or("")` and compute the query once per call, not once per `#`. An empty MATCH would be wrong, but every case using `#` has a word of at least three characters: ルミナ and -1234. Templates without `#` are unaffected.

Other code to check: the fixture that builds the benchmark database must create and fill `lumo_search_phone` and `lumo_search_phone_unindexed`. If it doesn't, the phone baseline fails at prepare time. That work probably happens in the search index setup elsewhere and needs a look.

For testing, the key point is that each rewritten baseline returns the same rows as the app's search for the same case. That applies to ルミナ by name and to -1234 by phone. A small check that `withWord` expands `#` into a correctly quoted trigram query, with apostrophes doubled, would catch template mistakes before any timing is run.